Registering the shell extension makes its missing folders by building path strings and calling mkdir on each prefix, with nothing checked along the way. It needs to make and open them through the same checked, one-name-at-a-time walk that the work folder check already uses. Each folder it makes must be proven to be the one it made: a real folder, not a link, owned by the user, writable by nobody else, and still empty. The caller must also learn exactly which folders were made, even when a later step fails, so it can remove them again.

OpenFolderOnSafePath walks an absolute path from the root, one name at a time. It follows links by pushing their target's names onto the front of a deque and runs OthersMayReplace on every folder it passes. With make set, each step goes through OpenOrMakeFolder. That calls mkdirat with 0700 on ENOENT, treats EEXIST as fine and opens the entry again. The walk cannot tell a folder it made from one that was already there. Between the mkdirat and the open, something else can take that name. And the caller gets no record of what to undo. CheckFolderOnSafePath uses the same walk with make false, where a missing name just ends the walk at the deepest folder present.

I want a detail entry point, OpenCheckedFolder, with two modes. Without a made list it makes nothing, and it returns -1 with errno ENOENT and no problem when part of the path is missing. To support that, OpenFolderOnSafePath takes a whole flag, so the early break can be reported. With a list, a missing name gets mkdirat in the folder just checked, and the result is treated as unknown until proven otherwise. OpenMadeFolder opens it with O_NOFOLLOW | O_DIRECTORY. When that open fails, fstatat tells a link (Link) or non-folder (NotFolder) apart from a plain failure (CannotMake). It then checks the owner is geteuid (NotOurs) and runs OthersWriting with own true. It also checks that the folder is empty, via a small FirstEntry helper that reads the folder through a second descriptor opened on ".", so the folder's own descriptor stays usable. A found entry gives ForeignEntry, naming that entry and its owner. If mkdirat fails with EEXIST, someone else made the folder in the meantime, so I fall back to OpenEntry and the usual OthersMayReplace checks, as for any existing folder.

The made list is pushed as soon as ownership is confirmed, before the writer and emptiness checks. Any folder of ours that fails later still gets reported and can be removed. A folder owned by someone else is never listed, because the caller must not remove it. Each record keeps a dup of the parent descriptor (F_DUPFD_CLOEXEC) taken from the walk, the name, the path as reached, and the name's index among the path's own names. Names spliced in from a link target get index -1, which is why the deque becomes pairs of name and index. Storing Descriptor in a vector needs move construction and move assignment, so I add both; assignment resets from other.Release() unless it is self-assignment.

I could have extended OpenOrMakeFolder instead, but its callers rely on its plain make-or-open behaviour. The new path also needs the made folder opened for real rather than as O_PATH, so that its entries can be listed. OthersWriting has to move into detail and be declared in the header. OpenOrMakeFolder moves below it, and the unnamed namespace gains the right using lines.

The registration code in the other file is already moving to descriptor-based writing. It will probably call OpenCheckedFolder and use the made records for rollback with unlinkat and AT_REMOVEDIR, which still needs a look. Relative paths give Unknown, as in CheckFolderOnSafePath.

Tests should cover the no-list case: ENOENT, no problem, nothing created. They should also cover a walk through a link to a partly missing target: the returned descriptor matches the final folder's device and inode, the made folders are 0700, and the records carry the right parents, names and -1 indices. A test hook called right after mkdirat lets a test swap in a link, a file, a folder with an entry, or a writable folder. Each case should give the matching problem, and the folder should appear in made exactly when it is the user's own.